Today a try-variant that fails reports only a free-text reason through a std::string pointer. A caller cannot tell whether the operation was refused, for example for a picture with no pixels or one past 2^31 - 1 pixels, or whether it simply ran out of memory, without parsing the text. Failures should be reported in a structured form that carries both the kind of failure and its reason. That form should be used across image creation, copying, warping, edge detection and saturation, so that callers can react to each kind differently.

Right now this header declares tellWhy and tellOutOfMemory, which write a reason string into a std::string* when it is not null. nullOnExhaustion takes that string pointer, catches std::bad_alloc and std::length_error from the work, and calls tellOutOfMemory with the picture's width and height. orEnd ends the process through failAllocating when a pointer is null. Every try-variant, such as Image::tryCreate, tryCopy, tryWarpImage, tryLaplacianEdges and tryAdjustSaturation, only passes along a bare string, so "refused" and "out of memory" look the same to the caller.

I'm moving failure reporting into tesselane/core/failure.h. It provides a Failure type with a Kind, along with fail(failure, Kind, reason) and failOutOfMemory(failure, w, h). This header drops tellWhy and tellOutOfMemory and includes the new header. nullOnExhaustion then takes a Failure* and calls failOutOfMemory. One alternative would be to keep the string and prefix a kind tag in the text, but that still leaves callers parsing strings. While I'm here, I'm generalising orEnd to any Result whose falsity means failure, bools included, and rewording its comment to say that. Its behaviour on a null pointer is unchanged. The definitions of tellWhy and tellOutOfMemory go out of the .cpp.

Every caller has to switch from std::string* to Failure*. Size refusals use Kind::Refused, and allocation failures go through failOutOfMemory. The old tellWhy guaranteed that reporting never fails, even when copying the reason runs out of memory. The new fail and failOutOfMemory probably need the same noexcept guarantee, and a null failure pointer must stay allowed. Tests should pin down three things: a 0x5 tryCreate reports Refused, forcing bad_alloc inside nullOnExhaustion gives OutOfMemory with a null result, and passing a null Failure* does not crash.